The plotter settings are passed around as raw text, so every user, including the virtual plotter window, has to re-parse values such as the travel limits and guess a fallback when a limit cannot be parsed. The settings should reach all consumers as ready-to-use numbers instead.

Today VirtualPlotterView holds a const Variabile& and includes settings/variabile.h. travelMm feeds settings_.Maxx or settings_.Maxy through toNumber. It keeps the value only if it is finite and above zero; otherwise it falls back to kDefaultSettingValues at index 2 or 3. That parsing and fallback logic is repeated wherever Variabile is read. Drive, Preview, SettingsDialog, MainWindow, the CLI settings and portRequest all take Variabile too, so the whole project moves to the typed MachineSettings together.

For this header I swap the include, the constructor parameter and the settings_ member to MachineSettings. I do not keep an adapter that converts at the boundary, since that would leave two settings types alive. In the .cpp, the constructor signature follows, and travelMm reads travelXmm or travelYmm directly. A travel that is zero or negative now gives a 1 mm area rather than the default, so there is still something to draw. A test should check that savePaperAs sizes the SVG from travelXmm and travelYmm, and that a non-positive travel falls back to 1.